Walking through a folder's items is slower than it should be, especially inside a batch where a few hundred items are read ahead at a time. Every value read from the file is turned into a variant and its text copied, then collected into a separate list for each item before the collection ever looks at it, so a large scan spends much of its time allocating and copying. Scanning should give exactly the same items and values as today, with far less of that overhead. A read that fails part way should not skip items.

Today `CPimDatabase::NextItems` returns a vector of loaded items, each holding its row and its own vector of read values. For each value, the statement's `Value` asks the column for its type, then reads it again with `Int`, `Real` or `Text`, and `Text` copies the bytes into a fresh `std::string` inside a `CVariant`. The items collection keeps that whole vector in `m_readAhead` and hands items out one by one. So each read-ahead builds per-item vectors and per-value strings that are thrown away soon after, and then copies them again into the items. That is where the cost lies.

Reusing the vector's capacity would not help much, because the nested value lists and strings still get allocated. I also cannot return a list of text views, because the text belongs to the statement and is only valid until the next step. So I would rather have the scan push what it reads straight into a caller-supplied reader. First it fills each item's row in place, then it delivers each value along with the item's position among the rows. A standard property is identified by its place in the kind, so the consumer does not have to look it up, and a user property is identified by its name. Each value arrives as a small view holding an integer, a real, a text view or nothing. The reader copies only what it keeps. One `sqlite3_column_value` call gives both the type and the value. The connection is opened without a mutex and stays on one thread, so nothing extra is needed there. The ids of the last scan's rows stay in a member so their buffer is reused. `CPimItems` becomes the reader and tracks a count instead of a vector. If `NextItems` throws, it resets the count so the next call reads again from the same position.

Conversion must match the old behaviour. An integer still becomes a 32-bit `CVariant`, a real stays a real, text becomes a text variant and NULL becomes empty. Tests should check that the values are unchanged for all four kinds, including user properties, and that text values still hold after later steps. They should also check that the read-ahead limit of 1 outside a batch still works and that a thrown read does not skip items.